The motion panel code does not follow the layout the rest of the project is moving to. Lines are wrapped at a narrower width than needed. One-statement catch handlers and short lambdas are spread over several lines. Meanwhile if/else chains put the condition and its statement on one line. Reformat this file to the same style as the other sources touched alongside it. The goal is that the code reads uniformly and later edits produce only meaningful differences. Behaviour must stay exactly the same.

In this file, the handlers `ChoosePicture` and `cboProcs_Click` end with a catch block that only calls `plat::MsgBox(QStringLiteral("Error en el comando."))`, yet it takes three lines. The lambda passed to `rt::IgnoreError` in `FillMruaCbo` is also split across three lines even though its body is one `AddItem` call. In `picArgs2_Paint`, the `if (k.v0theta0)` / `else if (k.theta0 || k.v0)` chain has each branch glued to its condition on one line. This is the opposite of how the other Motion sources and the help panel are being laid out.

I am not hand-editing toward some new personal taste. I am applying one consistent set of rules, probably by running the project's formatter with its updated settings. Under those rules, a wider line limit lets a one-statement catch or lambda collapse onto its opening line. Unbraced if/else branches go on their own lines so each condition stands apart from its action. Adding braces to the if/else would also make it readable, but the other files keep the unbraced form and just break the lines, so I do the same here. I leave the logic, string literals and call order untouched, so the Spanish messages stay exactly as they are.

Nothing else needs to change beyond the sibling files already being reformatted alongside this one. Because the change is purely whitespace and line breaks, there is no new behaviour to pin down. The checks are that the project still builds and existing tests still pass. A rerun of the formatter over this file should then report no further changes, so the style holds.